When text is drawn with letter spacing, the spacing that follows the last character of a line is currently counted in the line's measured width. As a result, centred lines sit off-centre by half a spacing, and right-aligned lines stop short of the anchor. A line's width should cover only the gaps between its characters. A single-character line should measure the same with or without spacing, so centred text stays symmetric about its anchor.

The measurement path, reached through MeasureLines and used by LayOutText for alignment, probably adds LetterSpacing times the text height after every character, the last one included. For a one-character line that gives a width larger than the bare glyph, and centring then moves the glyph left by half the spacing. The width should count one spacing per gap between characters, which is the character count minus one. I plan to leave the per-character advance alone, because the pen position still has to move after each glyph, and instead take one spacing off the line total whenever the line holds at least one character. An empty line must keep width zero and must not go negative. I need to check whether the subtraction belongs in the measurement routine itself or in the code that sums advances per line. Whichever it is, MeasureLines and the alignment inside LayOutText have to read the same width, or the two will disagree.

The test compares "H" and "HIH" at height 4, once with LetterSpacing 0.5 and once without. The difference in Width has to equal the gap count times 0.5 times the height: zero for "H" and two spacings for "HIH". It then lays out a centred "H" both ways and checks that every segment's start and end X match to within 1e-9. That pins down the symmetry directly instead of only the measured number.